ResultPoints ignores the filter's Descending flag and always returns points oldest first, so there is no cheap way to get just the newest N points. ResultNames ignores Limit and scans every measurement. Over an archive of millions, a quick look at recent names is impractical. Both should honor these settings.

The fallback ResultPoints in IArchive copies the filter, forces Sort to DateTime, and then clears Descending. Because Limit and Offset count points, "the newest two points" cannot be asked for. To fix it I just stop resetting Descending. The rows then come newest first, and the paging over points applies to that order. Sort is still forced to DateTime, so a caller's Lot sort still has no effect. The header comment needs to say newest first under Descending. The SQL engine has to switch to ORDER BY date_iso DESC, id DESC so the tie order reverses too.

ResultNames currently zeroes Limit. I want Limit to mean "the newest Limit measurements only", so the fallback has to keep Limit, force DateTime descending, and clear Offset. The SQL path limits the inner subquery to the same newest rows. The tests should check that the fallback and the engine agree. One case is newest-two points coming back newest first. The other is names with counts over two measurements. The existing test must stop setting Descending.